The skin drawing code can stretch a bitmap or draw it nine-sliced, but it cannot draw a horizontal strip that has fixed end caps and a repeating middle. Frame pieces such as caption bars need this so they keep their caps crisp at any width.

Today the file offers stretchCopy, tileCopy and drawNineSlice. drawNineSlice drops its margins to 0 when the target is too small. A horizontal bar with two caps could be pushed through drawNineSlice with zero top and bottom margins, but that is awkward to call and drags in the centre and vertical logic. So I am adding a direct three-slice across: the left and right caps are stretchCopy'd to their own widths at full target height, and the middle is tileCopy'd across the span between them. Each draw uses the caller's Blend, so key pixels are skipped under Blend::Transparent.

Edge cases: I return early on an empty target, an empty source rect, or a source rect outside src. If either the target or the source is narrower than left + right, both caps become 0 and the whole source is repeated. I skip an empty middle. The header needs the declaration and a comment. The test should cover three things: caps drawn in place with the middle repeating M N M N M in a target offset by one; the narrow fallback; and the key pixel leaving the target untouched under transparent blending.